Box art files can't be loaded or saved yet: the header declares loading from memory, loading from a file and saving a range of draw boxes, but the source file is only a placeholder. I need existing box art files to load and to save back in the same format: packed, little-endian frame-name and box items. Every reader must agree on where items start and stop, and boxes whose frame name matches no loaded frame must survive without breaking rendering.

Today the header declares boxart_load, boxart_loadfile and boxart_save, but the source file is marked "to be completed". A file is a flat run of items with no header or count. A 33-byte frame item (type byte plus a 32-byte NUL-filled name) selects the frame for the 49-byte box items after it. Those items are packed with no alignment, so I can't cast the buffer to a struct. I'll build each field from bytes, little-endian, and copy float bits through memcpy. I'll also describe a box as position, scale, rotation and its extra_t record, so decode and encode work on one plain struct.

Several readers will walk these items, so I want one function that decides item boundaries. It returns the whole item's size, or 0 when 32 or fewer bytes remain or the last item is cut short. Any type byte other than a frame counts as box-sized, so an unknown byte doesn't stop the walk. Boxes whose frame name matches no loaded frame get a sentinel frame index that the renderer skips and the writer saves under an empty name. Static asserts tie the item sizes to extra_t and the frame name field. Tests should cover a box encode/decode round trip, including negative values and exact float bits. They should also check that exactly 32 remaining bytes yields 0, that 33 bytes holding a frame item yields 33, and that a box item with under 49 bytes left yields 0.